The TitleDisplay test "TheMenuFadingOutAsTheIdleShowBegins" is flaky on slow machines. The idle show, timed on the wall clock, can start before the menu's frame-counted fade-in has made it fully opaque. The test should reliably capture the menu fading out, however fast the machine is.

Today the drawMenu hook draws optionsWindow and sets seenWhole only once optionsWindow->alpha reaches 1.0f. The grab then waits for seenWhole together with an alpha below 0.6f. The fade-in advances per frame, but the idle timer runs on real time. On a slow machine the show can therefore open before alpha ever reaches 1.0f, seenWhole never turns true, no frame is grabbed, and the test fails for reasons that have nothing to do with the fade-out it is meant to check.

I'd rather not stretch the idle timeout or slow the clock, because that only moves the race. Instead, on the first drawMenu call I force alpha to 1.0f and mark seenWhole before drawing. The menu starts whole, and the fade-out toward the show is what gets observed. The rest of the hook stays as it is. The test still has to confirm that a frame is captured once alpha drops below 0.6f after the menu was whole, and that the loop then ends with kNewQuest.